Loading a tab file copies every line into per-row cell storage, which costs a second copy of the whole file in memory and time for large files. Rows should read their cells straight from the text as it was read. Nothing visible should change: each row reads as its line's tab-separated pieces with trailing empty ones dropped, and saves back exactly as the line was. The table must stay independent of the file afterwards, even if another program rewrites or truncates it. An edit should affect only the edited row, and undo copies must keep reading the loaded text.

Today a loaded row owns its cells. AppendRowLine rebuilds a line on save by joining the row's StoredCount cells with tabs and then trimming trailing blanks. That works, but every byte of the file is held twice: once as it is read, and once spread across the cell blocks. I want a loaded row to view its line where it already lies in a block the arena holds. The row would keep its own cells only once it is edited, or when its line has more cells than a view can index, which is CellRow::kMostViewCells. For a view row, AppendRowLine can append row.Text() as it is, because that text already has the tabs between the cells.

The code suggests an obvious shortcut, since LargeAllocator already maps large blocks: map the file and let rows point into the mapping. I am not doing that. If another program writes into the file or cuts it short while it is mapped, the table's cells change under it, or reads past the new end fail. So ReadStretch reads the bytes once into an anonymous block the arena adopts, keeps a byte to spare after them, and stops at the first NUL, since a device like /dev/zero never ends. After loading, the table owns its text, and the file can become anything.

The edge cases sit in how a view reports its cells. A line with a leading tab has an empty first cell. "trailing\t\t" and "\t\t" must report a stored count with the trailing empties dropped, so "\t\t" counts as no cells. An empty line, a lone space, cells that hold only spaces, and a line of several tabs between two words must all split the way SplitFieldViews splits them. Get beyond the count must return the empty text. A row's Text should be blank exactly when its line is blank, so the trimming in AppendRowLine gives the same bytes as before. Lines ending in CRLF must not leave a carriage return inside the last cell.

The limit needs care. A line of exactly kMostViewCells cells should still be a view. One cell more must fall back to stored cells, and LastCol must still count that extra column. Viewed text also has a length bound, kMostViewText, beyond which a line is stored rather than viewed.

Editing must copy only what it touches. SetCell on a view row gives that row cells of its own, while setting a cell to the text it already has should leave the view in place. A copy of the table taken earlier, the way the undo history keeps one, shares the viewed text. Restoring its contents must bring back the loaded lines, so the arena has to outlive every row that views it.

For tests in this file, I will check every line from a varied set against SplitFieldViews with trailing empties dropped: the stored count, Get over two extra columns, and blankness of Text. I will assert that the at-the-limit row is a view, that the one-over row is not, and check LastCol. A second test writes into the source file, truncates it to three bytes, then to zero, and checks that cells still read and that a save reproduces the original CRLF bytes. A third test edits one row, confirms that its neighbours are still views, and restores an earlier snapshot. It then saves both tables over the very file they were loaded from and checks the bytes each time.